The progress-bar-with-percentage row on the Rules page is built by a lambda that exists only inside that page's builder, so no other page can show a progress bar the same way. Make this row reusable across the main window, keeping the same widgets, object names and behaviour.

Right now buildRulesPage defines a local addBar lambda. For each bar it builds an QHBoxLayout holding a QProgressBar named after the model and a QLabel named "<name>Percent" that shows the value as "N %". It binds both widgets to the ProgressBar model through binder_, and it appends the row straight to the page's layout. Because the lambda captures that layout and lives inside one function, it can't be reused. I'll move it into a MainWindow member declared next to the other widget factories (button, radio, lineEdit).

I'll have the member return the row as a QLayout* and not add it to anything itself. That keeps it in line with the other factories, and the caller chooses where the row goes. The header then needs a QLayout forward declaration. The lambda still captures model by reference, which stays valid because the models outlive the window, as they did before. A test should check that FinishProgress, PreBufProgress and PostBufProgress still exist along with their "Percent" labels, in the same order, and that they follow the model's range, position, visibility and percentage text.